Several players on one page share a single module memory, and a stream header can name a picture size and a block size that nothing checks before the player starts allocating for it. One hostile or broken stream can ask for so many pixels that the players beside it run out of memory, or give a block size the decoder cannot use. Such a stream should be refused with the usual "File Open error!" before anything is allocated, while the other players keep playing. A player that reopens its own stream must not be charged twice, and a player that goes away must give back its share.

Today CLumaplayCtrl::FeedBytes hands every chunk straight to m_reader and pumps, and FeedEnd just forwards the end. Whatever width, height and block size the header carries, the reader takes them at face value and sizes its picture, bitmap and tables from them. Nothing looks at what the other players on the page already hold, so one large header can take most of the shared memory. The block size byte also goes unchecked; only 0 (meaning 32) or 8 to 128 make sense.

The check has to happen before the reader sees the header, because once the reader has it, the allocation has already happened. It also has to live above the reader, since the budget is shared by all players, while each reader only knows its own stream. So I keep a small gate in the control. For the current, nonzero source, I hold back the first kStreamHeaderBytes, which may arrive split across several calls. When the header is complete, I parse it with zov::ReadStreamHeader. If it parses, I price it at width times height times a per-pixel cost, computed in 64 bits so the product cannot overflow. I refuse it if the block size is unusable or the cost exceeds what is left of a global budget. On refusal I call the reader's FeedError for that source, so the user sees the same open error as for a missing file, and I return after a Pump. On admission I record the share, open the gate, and feed the held bytes and then the rest of the chunk. A header that does not parse as a stream goes to the reader untouched, because the reader already refuses those itself and I don't want two different failure paths.

There are some edge cases. A new source id resets the gate, so a reopen is checked again. On a reopen, the player first releases its own reservation, so only the other players' shares count against it. Otherwise a looping 200 by 200 stream would refuse itself on its second pass. If a source ends before its header is complete, FeedEnd passes the partial bytes to the reader so it can reach its own verdict. Bytes for sources that are not current, or for source 0, pass through as before. ReleasePictures clamps the subtraction against the global total so the counter cannot wrap, and the destructor calls it. Copying a control would release the same share twice, so I make the class non-copyable.

Beyond this file, the header needs the budget constants, the accessors PictureBudget, SetPictureBudget and PicturesReserved, UsableBlockSize, the gate members and a vector include. The budget default and the per-pixel cost go there as constants, and tests can lower the budget through the setter.

The tests should pin down four things. With a budget sized for one 200 by 200 stream, the first player opens, a second identical one gets "File Open error!" with no bitmap and no open source, and a small stream still plays every frame exactly. Ticking the first player through a reopen keeps its status line. Destroying the players brings PicturesReserved back to zero, and a fresh big stream opens again. Finally, block sizes 1, 2, 7, 129 and 255 are refused, 0, 8, 16, 32 and 128 open, and nothing stays reserved afterwards.